The real-desktop panel tests start each desktop on a private session bus that has no service folders, so nothing from the machine is started on it. Plasma, though, expects its own daemons, the item watcher among them, to be started by the bus as they would be in a desktop session. Without that, the Plasma run never gets an item watcher and fails. The private bus should be able to start the desktop's own services when a test asks for it, while every other desktop keeps the current isolated bus.

Today `busConfig` writes a fixed configuration with a unix listen directory, EXTERNAL auth and a permissive default policy. It has no service directories, so a name that nobody owns cannot be activated. That is deliberate for most desktops: the test should not pick up whatever the machine has installed. Plasma's shell, however, relies on bus activation to bring up kded, and kded is what loads the status notifier watcher. On this bus that never happens.

I don't want to drop the isolation for everyone, so I'll make it a choice at construction. `PrivateSessionBus` takes a `Services` value that defaults to none. `busConfig` gets a bool, and when the desktop option is chosen it inserts `<standard_session_servicedirs/>` between the auth line and the policy block. Everything else in the file stays as it is. The write-failure path and its message stay the same. The constructor is explicit, and the default keeps the existing call site unchanged: the system bus.

The caller in the desktop panel harness passes the desktop option only for Plasma's session bus, and after start-up asks kded through gdbus to load the statusnotifierwatcher module. That means gdbus becomes a required tool for Plasma. A test should check that a bus built with the default config still cannot activate anything, and that the Plasma run gets a watcher on the bus. One edge case: the standard session dirs depend on the environment's XDG data paths, so what can be activated probably follows whatever the harness sets there.